A user who renames a lamp in the app (say "Tank") and then lists that name among the bridge's configured lamps gets nothing: the bridge never finds it and only matches on what it already knew. The bridge should honour the names given in the app and find lamps by them. That way one name works in both places.

Right now BridgeService builds every LampSession, both the scout's when it serves every lamp found and each one in addLamp for a configured query, with nullptr where a name book could go. So it has no idea what names the user set in the app, and a configured query like "Tank" can only match something else the session knows. The app already keeps those names in a LampNameBook over its preferences. I'll give the service an optional pointer set before start(), null by default, and pass it to each LampSession in place of nullptr. Null keeps the present behaviour for anyone who never sets it. I'd rather not have the service open settings itself, because the test and the app want different backing stores.

The bridge's main has to open the app's own settings file under the generic config location and hand its name book over. The process tests then need XDG_CONFIG_HOME pointed at their temp dir so they never read the user's real file. For the timing test, I'll save "Tank" for the sim lamp's identifier in a memory-backed book, configure lamps as "Tank", run the loop for thirty seconds and check that exactly one lamp is ready.